Each test suite carries its own polling WaitFor helper, and the copies disagree on loop counts, poll intervals and whether they honour the time scale. Tests should share one poll-until-true helper, so waits behave the same everywhere and slow builds scale consistently.

This test file includes a local "waitFor.hpp" and calls m1::fyrctr::test::WaitFor to poll the stats mailbox's target var until the posted setpoint shows. Elsewhere, copies of the same loop differ. One allows 2000 × TIME_SCALE polls at 1 ms, another 5000, and the database tests allow 1000 polls at 10 ms with no scaling at all. Those differences are accidental, and they make timeouts hard to reason about. The fix is for the koprt testing library to own one WaitFor, which takes an optional limit and poll interval. Then every suite, including this one, includes koprt/testing/waitFor.hpp and calls kop::testing::WaitFor. I keep no fyrctr-local alias in this file; I just call the shared one.

Callers that poll something expensive, such as a Redis connection or waitpid, pass their own interval (10 ms or 20 ms) rather than getting a new loop. Once no caller uses the fyrctr-local header, it probably can be deleted, but that still needs a look. The lambda here mutates `seen` and returns bool, which a std::function<bool()> parameter accepts just as a template taking any callable would. This test still pins down that all 1000 posts are handed on in order.